The judgement dialog (and other dialogs) already show their messages through MessageSeam, but each request is still written with QMessageBox's icons, buttons and return values. This keeps every caller tied to the widget class that the seam is meant to hide. Dialog code should describe icon, buttons, default button and the answer in the project's own terms, with no change in what the user sees or picks.

Today WertungDialog::closeEvent builds a MessageRequest with a QMessageBox::Warning icon and an Ok button, shows it, and then ignores the close event whatever the user does. discardUnstored asks with Yes and No, defaults to No, and returns true only when MessageSeam::show answers QMessageBox::Yes. The seam exists, but its request fields and return value still use QMessageBox types, so any fake seam in tests still has to speak QMessageBox. I want callers to use the MessageBox enums for icons, standard buttons and roles instead. This assumes MessageRequest's fields and MessageSeam::show's return type (a MessageBox::StandardButton, as TuvoDialog::askForSave will then declare) are moved over together. Otherwise the comparisons against MessageBox::Yes will not compile or will compare the wrong types.

Combined buttons such as Yes | No, Save | Discard | Abort and Discard | Retry still have to combine into a flag value, and RejectRole and ActionRole have to exist for ownButtons in TuvoDBSelector. Because every dialog uses these fields, DateiDialog, TuvoDBSelector, TuvoDialog and TrainingMainWindow change alongside this one. A test with a fake seam should check that discardUnstored returns true only for Yes, that No is the default, and that closeEvent ignores the event after the warning.